The magnitude tests only check the SSE4.2 entry points for split float, int16 complex-to-float, complex double and split double. The same kernels are now also built for SSE3 and for a level-2/3 target, but nothing checks those builds against the reference. A codegen or dispatch slip in one of them would pass unnoticed. I want every variant of these kernels held to the same model and edge-case checks as the SSE4.2 version. I also want the eight-lane split-float step checked on its own, so that a wrong lane is caught even when the whole-array sweep might hide it.

Right now each of the Int16ToFloat, SplitFloat, ComplexDouble and SplitDouble fixtures is instantiated through KIT_INSTANTIATE_VARIANTS with a single entry, the Sse42 function. The fixtures already do the real work. Int16ToFloat sweeps lengths 1 to 40 across page ends. SplitFloat checks that MXCSR control bits are kept. ComplexDouble and SplitDouble run edge cases and the length/offset sweep, the split one with the arrays either way round. Because the fixtures take the entry point as a parameter, the cheapest complete coverage is to add the new Sse3 and Level23 kernels to each instantiation list. The header declares them with signatures matching the Sse42 ones, documented "As primMagnitude...Sse42", so they slot straight into the existing variant type.

The gap comes from the new per-target kernels. The Level23 file wraps templates such as magnitude::splitFloat<Ops, unalignedLoad> and magnitude::int16ComplexToFloat<Ops, unalignedLoad>, and for doubles calls magnitude::complexDouble and magnitude::splitDouble directly. The Sse3 versions probably do the same with a different Ops. Different target flags can change rounding contraction, NaN propagation or MXCSR behaviour, so each build has to be compared bit for bit, not just assumed equal because the source is shared.

The step function needs its own fixture. primMagnitudeSplitStepSse3 and primMagnitudeSplitStepLevel23 take four __m128 values and write into __m128 out[2]. I could try to reach the step through the whole-array kernel, but a sweep can't attribute a failure to one lane. If I use a bare function pointer with __m128 parameters as the VariantTest template argument, the vector attributes on the parameter types get dropped and GCC warns or mismatches. Wrapping the pointer in a small struct, SplitStep, avoids that, so the instantiation entries become brace-initialised structs. I'll leave a one-line comment saying why, since the wrapper otherwise looks pointless.

The step test fills aligned re[8] and im[8] from splitFloatValue, with the imaginary index offset by 5 so the real and imaginary parts don't line up on the same pattern. It walks blocks of eight up to 64 values, loads four vectors, calls the step and stores both results. Each lane is then compared with reference::splitFloatMagnitude by bit pattern. When the expected value is NaN, only NaN-ness is checked, because the payload and sign of a NaN aren't something the kernels promise. Each non-NaN failure message carries the inputs and the lane index, so a lane swap between out[0] and out[1], or within a vector, shows up directly.

One edge case is whether splitFloatValue over 0 to 68 reaches the interesting inputs: zeros, infinities, NaNs, denormals and large values where the squares overflow. I should look at its table to confirm that offsetting the imaginary part by 5 pairs, for example, an infinity with a NaN. Beyond that, I need to confirm that the test file includes the header declaring the new functions, and that the Sse3 translation unit defines everything the header promises, since only the Level23 definitions are in front of me. If any variant lacks a definition, linking will fail.

What the tests should pin down: every variant matches the reference model exactly, except where the result is NaN. The float split kernels leave MXCSR control untouched. Each of the eight step lanes lands in the right output slot with the same bits the whole-array kernel would produce.